The demo's story has no proper end. Once the player gets through the gate with the guard's key, the tower can only be clicked, and nothing follows. The tower's door should open onto the tower's hall as a scene of its own. A keeper there should close the quest with a reward and a last message, and a door should lead back to the yard. The storyteller on the square should also offer another tale after each one until all are told. The end-to-end playthrough should exercise all of this, so that the shipped demo stays playable from start to credits.

Today the playthrough walks to the guard, talks, opens the gate, walks east, and clicks once at frame 354. It only checks that 'tower' was clicked after the gate line. Then kQuit presses Esc at 362 and the run stops at 420 frames. That proves the gate works, but the tower is a dead end. The new content is a tower_door in the village, a tower.z1a hall with a keeper and a hall_door whose click runs leave_tower, and a storyteller who loops through her tales. None of it would be covered.

Loading a second scene is where this can break. Game::LoadScene calls area->Load(name), and the area's load adds to whatever is already there. Going into the hall would pile the hall on top of the village, and coming back would stack the village twice. So LoadScene has to clear the area before loading. I prefer that to having each script unload by hand, because every scene change then behaves the same way.

For the replay, the click at 354 now lands on the tower's door. In the hall I tilt the view 12 counts lower at the keeper. As with the guard, I push the pointer into the top-left corner and move it 250 by 92 counts. At 0.4 and 0.6 units per count that is (100, 55), on the text boxes and on the first answer. The clicks then go through his welcome and the storyteller's line, which gives the seal and ends the quest, and through his next line. A 22-count nudge picks "Goodbye.", and another click closes his farewell. Then 1571 counts, about pi at 0.002 rad each, turn the player round to the hall's door.

Adding models to the square probably moves what the old aim hits, so the guard aim has to be checked again. I am changing it to -319 by 20, and the return to the gate has to undo exactly that. Every click stays held for three frames, because the player update reads the mouse only 35 times a second.

To quit at a later frame, kQuit becomes a Quit(frame) helper. It sends Esc, answers Yes, and clicks at frame+8 and frame+9 to leave the credits. I keep kQuit as Quit(362) for the other tests. Play gets a frames parameter that defaults to 420, so the long run can use 580 frames with the quit at 520, while the shorter tests keep their old length.

The test should pin down the order of events in the log. After the tower_door click comes Loading scene 'tower.z1a' and the hall's message. Then the keeper click, the tower_tale_told flag, inventory (2): gatekey, seal, and the closing message. After that the hall_door click, the reload of village.z1a, 'Back in the yard below the tower.', and only then the exit and the credits. Screenshots at 428, 484 and 510 must show a lit world, and 526 must show the dark credits page. A second test clicks the storyteller once and answers at a fixed point. It should see exactly one storyteller click, the four tale flags in order, inventory (1): charm, and credits end. That proves the conversation stays open from the first tale to the charm.